The helper struct in the distance-field code is called `Transform`. That name is too generic and can collide with or be confused for other transform types in the project. It should get a name that says it computes the distance transform, so readers and any code including it can tell it apart.

Today a struct named `Transform` holds references to the image and its gradients (`img`, `gx`, `gy`), plus the width, height and working buffers. `distances()` builds it with aggregate initialization, calls `run()`, and clamps each entry of `dist` to at least zero. The logic is fine. The problem is the name, which says nothing about what the struct does and probably clashes, or will clash, with geometric transform types elsewhere. I rename it to `DistanceTransform`, matching what it computes. I prefer that to wrapping it in a namespace or nesting it inside `distances()`, because it keeps the structure unchanged and only costs the rename.

Since aggregate initialization depends only on member order, and the members stay as they are, the brace initializer in `distances()` only needs its type name updated. I still need to search the project for any other use of `Transform` that means this struct, such as forward declarations or tests. Behavior stays identical, so the existing distance-field tests should pass unchanged. No new test is needed beyond checking that the project still compiles.